The manage panel's selection-details code is long and repeats itself: the name line, the info line and the details text are set by hand in several branches, and the step that reads a device file's details on its first selection (with the "Loading..." line in the meantime) sits inline in the middle of it all. The panel's class also exposes test-only accessors, such as the device-list fill count and the listing, copy and delete worker checks, in every build, plus a few accessors that nothing probably needs. The details pane and the listing must behave exactly as they do now, with a smaller and clearer public surface.

Right now `UpdateSelectionDetails` handles every case itself. With nothing selected it clears the two label lines and the details text. With several rows selected it shows "%i files selected". For a single device row whose entry has no title yet, it shows "Loading...", thaws the panel, updates and freezes it again, reads the map's header from the device or fills the details of a plain file, and keeps the result in `describedDeviceEntries`. The three-call pattern of `SetLine` on the name label, `SetLine` on the info label and `ChangeValue` on the details text appears again and again.

I want to split this into three private helpers. `ShowDetailsLines` takes a name, an info line and a text, and sets each line with itself as its tooltip. `ShowEntryDetails` builds those values from a `MapEntry` title, vehicle and `manage::MapDetailsText`. `DescribeDeviceEntry` returns the entry unchanged when it already has a title, and otherwise does the loading step and returns the stored entry. Returning a reference into `describedDeviceEntries` lets the caller go straight on to `ShowEntryDetails`. That beats duplicating the display code for both the cached and the freshly read entry. Two edge cases matter. The "Loading..." line must keep an empty tooltip, so it stays a direct `SetLine` and does not go through `ShowDetailsLines`. The Thaw/Update/Freeze order must also be kept exactly, because the caller still holds the panel frozen.

In the header, `DeviceListFillCount`, `IsListingRunning`, `IsCopyToPcRunning` and `IsDeleteRunning` move under `KX_TEST_BUILD` next to the test accessors already there. `GetDeviceVehicleLabel`, `DeviceRowEntry` and `IsMapReloadRunning` stay public, since other code probably uses them, the maps source file in the case of `IsMapReloadRunning`. I drop `DeviceSortColumn`, `MapCatalogShown` and `ShownMapIndices`. Before deleting them I still need to check that no caller anywhere in the project relies on them.

The `deviceListFills` member needs care. Putting the member itself under the test macro would change the object's layout between builds, and a test binary linking code built both ways would then disagree about the class. So the member stays in every build, and only the `++deviceListFills` in `ShowKXFiles` goes under `KX_TEST_BUILD`. A comment on the field will say why it is there.

This is behaviour-preserving, so the existing tests should pass unchanged. They cover the device-list fill count, the details pane for single, multiple and empty selections, and the first-selection loading of device details. A test worth keeping or adding checks two things: that selecting a device row a second time does not ask the device again, and that the name and info tooltips match their text after the refactor. The non-test build also has to compile without the moved accessors. That confirms no production code used them.